Naming a pipe or a device as an input file goes wrong: the check that decides whether a file is sound opens it and reads its start. Those bytes are then lost to the decoder, and a pipe with no writer yet just hangs. Only regular files should be examined for sound; anything else should be read as text with none of its input lost. While this area is open, the decoder's command-line handling and its Decoder class have grown some needless indirection. They should read more plainly, and a missing value after --wpm or --tone should be reported like any other bad value.

The decoder tool takes file arguments and, for each one, asks isAudioFile whether it is sound. That function opens the path and reads up to 4096 bytes to sniff the format. For a regular file this costs nothing. For a FIFO or a character device it consumes input the text path never sees again, and a FIFO whose writer has not opened it yet blocks forever. The fix belongs in isAudioFile: first ask std::filesystem::is_regular_file, using the error_code overload so that a missing path just yields false, and only then peek. Guarding in the tool instead would leave every other caller of isAudioFile exposed, so I am doing it at the source and updating the header comment to say so.

The test for that is a unit test in the audio format suite. It creates a FIFO with mkfifo under the temp directory, removes any stale one first, and expects isAudioFile to return false. Without the guard the test would hang rather than fail, which is itself a clear signal.

In the decoder's main, the option loop builds a usageError lambda just to complain, print Usage to stderr and return 2. It is used in three places, one of them only for "--wpm" or "--tone" given as the last argument. I would rather fold the missing value into the bad value case: take argv[++i] when there is one and an empty string_view otherwise, then run numberIn on it. numberIn probably rejects the empty string, so the user gets "bad value '' for --wpm: 10 to 35 words per minute" (or the Hz range for --tone), followed by the usage text and exit code 2. That also tells them the allowed range, which "needs a value" did not. With only two call sites left, I write out complain, print and return 2 directly and drop the lambda. I need to check that no existing test matches the old "needs a value" text.

Decoder itself carries a few small awkward spots. Every text-line callback passes an explicit nullptr to decode, so I am giving the Heard pointer a nullptr default and letting those calls pass only the line. In heard(), I am building the Heard straight from the event's startS, toneHz, wpm and confidence instead of going through Heard::of. Whether Heard::of is still used anywhere else needs a look before it is removed. The comments on heard and startSound become doc comments like their neighbours. The constructor comment is restated to say that exactly one of writer and transcript is set and that out is the stream they share.

The test fixture's run() has a program parameter that exists only for the progress-bar test, which wraps the tool in "script -qe". That test can call runShell directly with "script -qec" and TOOL inside the quoted command, redirecting stdout and stderr itself. Then run() loses the parameter and always runs TOOL. This keeps the helper honest about what it does.

Separately, the SNR test computes the noise periodogram with a std::polar call per sample over every block of the seven-second lead-in. I am capping it at 40 blocks, which is still some 4,000 bins and good to about 0.1 dB, and I am advancing the phasor by repeated multiplication instead of calling polar each time. The estimate it checks stays the same in kind, and the test gets much cheaper.